The generic JSON lookup tests include a case built around a game mission document with guards, patrol points and a "Casino" name. That ties the parser's unit tests to game content. The JSON tests should stay about the parser itself, without mission-specific data.

The JsonLookups suite covers typed getters, fallbacks on type mismatch and size() of non-container values. The last case, MissionShapedDocumentReadsThroughNestedLookups, parses a document shaped like a mission file. It chains at() through objects and arrays to read a patrol point's "y" with getNumber, uses an out-of-range index (at(5)) to check that a missing element yields something whose nested at("patrol").size() is 0, and reads "name" with getString. Those behaviours are useful, but the data is game vocabulary, so a change to the mission format could leave this test misleading about what the parser guarantees.

I am dropping the case rather than renaming its keys. The nested-at and out-of-range fallback behaviour is probably already pinned by the generic cases above it, which I still need to confirm. A check of real mission-shaped documents belongs with the mission-loading tests, and I should verify such a test exists or add it there. The rest of the file stays unchanged, still closing with the anonymous namespace.